The UTF-8 to UTF-16 ill-formed-sequence test probably draws spurious out-of-bounds warnings from the optimizing compiler where it builds its input by appending to a small vector. This can break warnings-as-errors builds. The test should build cleanly and keep checking exactly the same input bytes.

Today StopsAtEveryIllFormedSequenceAsTheStandardDefines builds each input in three steps. It starts with ten 0x61 bytes, appends the sequence under test, then appends `tail` bytes of 0x7A, with `tail` taking the values 3 and 12. The growing `insert` calls on a small vector are probably what sets off the compiler's overflow analysis at higher optimization. It is most likely a false positive, since the code is correct. Related helpers elsewhere, such as the variant `Entry` builder and a string concatenation in the format test, seem to follow the same pattern, so I'll treat them the same way.

My fix is to size the vector once to 10 + sequence.size() + tail, filled with 0x7A. Then I fill the first ten bytes with 0x61 and copy the sequence in at offset 10. The bytes come out exactly as before, so the `run.consumed` assertions against 10 + length stay valid. I'm not switching to reserve plus insert, because that still goes through the insert path that probably causes the warning. An empty sequence would still work, since the copy is then a no-op. The test has to keep pinning the same cases: a long tail, where the sequence is decoded inside a run of well-formed text, and a short tail, where decoding goes character by character.